The object-stream dump, a class-free decoder that turns object streams into JSON for the command-line tool, lives inside the framework's persistence library, and the generic stream headers sit beside it. Because of this, the framework and its tests depend on a dump used only by the CLI. I want the dumper to belong to the command-line side and the stream primitives to have their own home in the framework. Everything that uses them should build from the new locations. The framework's hostile-input tests should then cover only framework readers, while the dumper keeps its hardening.

Right now the hostile-input test file includes framework/persist/stream_dump.h and framework/persist/stream.h. Besides the object-stream name and ownership tests, it holds two dump tests. HostileStreamDump.DeeplyNestedValueListsStopAtTheDepthLimit feeds 1000 list-begin bytes and expects the EReadError text "Invalid object stream at offset 212: nesting too deep (more than 200 levels)". The other test checks that unpaired UTF-16 surrogates become U+FFFD while a valid pair still decodes. Both build their input with the local helper blockWithX, and the second uses nlohmann::ordered_json. So a framework test is tied to the dump API and, probably, to the JSON library.

I am moving the dumper to cli/stream_dump.h, and stream.h and envelope.h to framework/streams. I could leave forwarding headers at the old persist paths, but that keeps the old layering looking valid and hides which callers really need the dumper. Instead I update every includer to the new path: the fuzz target, the two files that pull in property_editor and the lom headers, stream_dump.cpp itself, and the file that also used envelope.h. Some other files may still use the old paths and need a look.

In this file the dump tests and blockWithX go away, together with the stream_dump include. As far as I can tell, blockWithX has no other user here, so keeping it would leave dead code. The stream include becomes framework/streams/stream.h. THostileItem's registration, the long-property-name tests and the ownership tests stay as they are and must still compile against the new header.

The dump's behaviour does not change. The depth limit and the surrogate replacement are real protections found by fuzzing, so these tests have to keep running next to the CLI code. They should keep the exact error text and offset, the five surrogate cases, and the check that the result can be dumped as UTF-8 text. I still need to confirm those cases exist in the CLI's test suite before they disappear from here. The fuzzer now includes cli/stream_dump.h, so its build target may also need to link the CLI library; that needs checking too.